The authenticity-record reader walks a central header's extra field with its own copy of the loop that already lives in the ZIP layout code. The two copies can drift apart in how they bound a block's data. Extra-field scanning should have one implementation. The unused Zip64 helper and the never-read `usesZip64` flag on `CentralEntry` should go, so that the entry struct and header hold only what callers use.

Today `findExtraBlock` sits in an anonymous namespace in this file. It returns the first block with the given tag whose data lies wholly inside the extra field. The reader of the authenticity record repeats that walk inline. It keeps the first AV_RECORD_TAG block that fits and then carries on scanning after it has one. The cleanest fix is to take `findExtraBlock` out of the anonymous namespace and declare it in the header next to `hasExtraBlock`. The record reader can then call it, and skip further entries with `if (record) continue;` once a record is found. I prefer this to a second helper that returns the block's data, because callers like the Zip64 parsing here need the position, not only the data. One edge case matters: a block whose length overruns the extra field. The old loop skipped it and stopped walking that extra field, since the step past it lands beyond the end, and `findExtraBlock` returns only a block that fits, so the behaviour should match.

`hasZip64Block` and `usesZip64` probably have no readers. I still need to grep the rest of the project before deleting them, including the assignment in `take`. A test should pin down three things: the record is taken from the first fitting AV block, an overlong block in an earlier entry's extra field is passed over, and a later entry does not replace the record once it is found.